Two things in the command line need fixing. First, reading commands such as `styles`, `banks` and `songs` should keep working while another program holds the database's write lock. Only writing should have to wait. Second, when `restore` refuses a damaged backup, the message should also say which line failed and what was expected there. Today the user only learns that the file is not a backup or is corrupted.

The CLI test file covers the restore refusal, and the expected stderr for `{dir}/bad.odd` ends after "Restore process aborted!". The dump check probably already knows where it stopped, so that detail should become a second line in the format the restore itself uses: "Line N: \"X\" was expected." For the CLI case the expected text becomes Line 2 wanting "TABLE KORFBANKS". The GUI and controller tests expect Line 1 wanting "ORB BACKUP" for their damaged files. The same refusal text feeds the dialogs, so those expectations must change together. The controller's damaged-dump case also needs new input: the stricter check now reads song numbers, so a non-numeric code would be refused up front. A duplicate SongCode still passes the check and fails at the database instead.

For the lock, my guess is that the schema step run at startup tries to write even when the catalogue is complete, so it blocks behind another writer. I would make it only read when nothing is missing, rather than skipping the schema step for read-only commands. That keeps one code path. The test should initialise a database, shorten the busy timeout, hold another program's lock, and confirm that each of `styles`, `banks` and `songs` exits 0 with empty stderr. It needs new `support/held_lock.h` helpers for this.